The 3D view control does not let the driver's settings shape the surface it draws on. The depth bits and the double-buffer switch set on the driver should decide the pixel format the view asks for. A depth deeper than the display offers should fall back to the deepest it has, and with double buffering off the frame should be drawn straight into the one shown buffer. The viewport should also follow the control as it is: a resize gives the client size, and a paint spans the client rectangle edge to edge, inclusive. The tests should pin all of this down.

The view control test for sizing checks that after `Open()` the cached size is 160 by 120 and that the driver's `DisplayRect` already reads 160 by 120. After `resize(120, 90)` it checks the cached width, the `DisplayRect` and one frame's viewport, all 120 by 90, and then the perspective aspect ratio of 1.3333. The check on `DisplayRect` straight after opening assumes the rectangle is filled in before the driver is initialised. Once the surface's format depends on the driver's settings, setup probably has to wait for `Initialize`, so that early check goes. The checks after the resize stay, and I take the aspect ratio as unchanged.

The sizing rule has a second half that no test covers. A resize reports the client size. A paint reports the client rectangle counted from its left edge to its right edge, both included, so the paint is one column and one row larger. I will repeat the frame-viewport probe, a `BeginScene`, a read of the viewport and an `EndScene`, so a small lambda that returns the four values as a vector is clearer than repeating the raw array. After the resize the viewport should be {0, 0, 120, 90}. After `repaint()` both `DisplayRect` and the next frame's viewport should be 121 by 91. The ratio stays at 1.3333 throughout, because it comes from the perspective and not from the window.

The larger need is the pixel format. The driver has `DepthBits` and `DoubleBuffer`, but the surface probably ignores them and uses a fixed format. The control should build the requested format from those fields when the driver is initialised. The depth should be clamped to what the display offers. I will check two things separately: the format the panel asked for, read through `Panel()->requestedFormat()`, and what GL reports it got, read through `DEPTH_BITS` and `DOUBLEBUFFER`. The request has to be exact. For the result, only "at least the depth asked" is portable, because a driver may give more.

The test cases cover the edges. A depth of 16 with double buffering is asked as 16. A depth of 64 exceeds the display and is asked as 24. A depth of 32 with a single buffer also comes out as 24. A depth of 0 with a single buffer asks for no depth buffer at all. Each case opens a fresh view, sets the fields before `Initialize`, and names the case in a `SCOPED_TRACE`. If `Initialize` fails, the message should carry `InitError()`.

Single buffering needs a behavioural check, not just a flag. I will hook `OnRedrawWorld` and read one pixel at (80, 60) from the front buffer while a frame is being drawn. With a single buffer, the clear has already landed in the shown buffer. The sky colour is set to 0x800000, which reads back as blue 128, so the expected pixel is {0, 0, 128}. With double buffering, the front buffer still holds the frame before, which should be black. After the explicit `Redraw()`, two frames have been drawn, so I assert exactly two samples and compare the second one. No message boxes may appear.

On the implementation side, the control has to expose its panel so the test can read the requested format, and the format must be set before the GL context is created. The `QSurfaceFormat` include is needed for the expected swap-behaviour values. Other forms that draw through the same view probably rely on the default double buffering and depth. I should check that their settings still end up with a usable depth buffer.